The Windows-style argument quoting used to build command lines is written twice: once as a general string helper, and once as a private copy inside the office process launcher. Keep one implementation next to the code that splits command lines, so the quoting and the splitting can't drift apart.

Today the string utilities file holds quote_command_argument. It wraps an argument in double quotes, escapes an inner quote, and doubles the backslashes that come before a quote or before the closing quote. The office process code keeps its own quote_argument, which uses the same algorithm written with an if/else, to build the "sh -c" command. Both routines exist only to be undone by split_command_line in the command-line module. That module is therefore the natural home for the quoting. It also means the string utilities no longer need to know about command-line parsing.

I'll move quote_command_argument into the command-line module, including its declaration and doc comment. I'll drop the office copy and have OfficeProcess include platform/CommandLine.h and call the shared function. The round-trip test currently sits with the string tests and pulls in CommandLine.h. It should move alongside the function and keep its cases: a Windows path with spaces, embedded quotes, a trailing backslash, a backslash before a quote, the empty string, and plain text. Each should check the exact quoted form and confirm that splitting "prog <quoted> next" gives the three original arguments back. Any other callers that include the string-utilities header for this function probably need their includes checked.